Tests that restart their own PostgreSQL cluster each repeat the same steps: open a connection to its postgres database with a short timeout, then create a fresh register, reporting any error. This duplication should go, so that each test gets a ready register connection, or the reason it failed, in a single step.

Today OwnCluster only sets up, starts, stops and describes a cluster. Its connStr() gives the connection string for the postgres database. At least two test files then do the same thing by hand. They make a Connection with Provider "PostgreSQL" and ConnectionTimeout 5, open it on connStr() as "postgres", and call RegisterSchema::Create(conn, {}, &error). Each step has its own QVERIFY2 message. I want that sequence to live on OwnCluster, next to connStr(), so the tests read as one call. OwnCluster does not use QtTest, so the method cannot assert. Instead it returns a shared_ptr<Connection> and fills a QString* error. On an open failure the error is LastErrorText(), and on a schema failure it is whatever Create writes. Either way it returns null, so callers check the pointer and print the error.

The header only needs a forward declaration of Connection. The source includes Connection.h and RegisterSchema.h. Both test sites then shrink to declaring the error, calling the method and checking the result. The error pointer is dereferenced without a check, which is fine because every caller passes one. While I am tidying the tests, the commit-fate fault injection is also repeated word for word. I am moving it into the session helpers as InjectCommitFate. The existing tests that restart the cluster and inject commit fates should keep passing unchanged, and that is the check that matters here.